Each processed block of the reverberator ends by copying every comb's and all-pass's position and comb store from the running stages back into the element arrays. Nothing reads those copies between blocks, so this is wasted work on the audio path. Blocks should skip that cost. Reading an element, silencing and reconfiguring must still see the current state.

Right now `RunSpans` ends every block with `combStage.StoreTo(combs)` and `allpassStage.StoreTo(allpasses)`. That is why the three `Process*` entry points pass the element arrays through to it. The stages already hold the live positions and stores. The element copies only matter when someone reads them through `Allpass`/`Comb`, or when `Silence` or `ConfigureReverberator` rebuild from them. I will make the handoff lazy instead. A const helper copies the state from the stages, and I call it from the two accessors and at the start of `Silence` and `ConfigureReverberator`. Because the accessors are const but now write, the element arrays become `mutable`. The accessors move out of line, and `RunSpans` drops its two array parameters.

The ordering matters. `ConfigureReverberator` and `EmptyLines` keep positions and comb stores, so `ConfigureReverberator` and `Silence` have to sync before touching anything. Otherwise a reconfigure after several blocks would rewind the lines to stale positions. `ConfigureReverberator` also runs from the constructor. There the stages are already constructed from the arrays, so the sync should probably just copy their initial state back; I should confirm that. A reference returned by an accessor goes stale after the next block, so callers need to call again.

Tests should pin these behaviours:
- After several blocks, the positions and stores returned by `Comb` and `Allpass` match what per-block copying gave.
- A reconfigure without clearing continues from the current positions.
- `Silence` leaves the stores at zero.